When only the spectrum analyser repaints, its paint cost never reaches the window's frame budget. It is an opaque view, so JUCE skips the editor's own paint. A hidden window that gets remapped through such a repaint also never resumes its frames. Every paint should be timed and should wake the window.

Today the editor's paint() sets paintStartMs from frameClock() and calls askViewabilitySoon() when the window isn't viewable. paintOverChildren then closes the timing. SpectralAnalyzerView is opaque, so a repaint that falls inside it skips the editor's paint() entirely. Its cost is then never measured into paintMsSinceFrame, and a remapped window whose first repaint lands in the analyser doesn't ask about viewability. Rather than make the analyser non-opaque, which costs painting, I give it an onPaintStarted callback. It fires at the top of its paint. The editor wires it to a shared paintStarted() method, which paint() calls too.

One edge case: a full repaint runs the editor's paint and then the analyser's. The second call must not reset the start time, so I set paintStartMs only when it is negative. That relies on paintOverChildren resetting it to a negative value, which I should check. The private declaration goes in the header. A test should check that paintMsSinceFrame grows after a clip inside the analyser as well as after a full-window paint, using a clock that advances on each reading.